A TCP client cannot reach a server over IPv6. Every socket is created as IPv4, and the client only ever resolves and dials a single IPv4 address. Given a bare IPv6 literal such as "::1", or a name that resolves to IPv6 addresses, the connect fails. Connects should work over IPv6 as well as IPv4, bounded by the same connect time-out.

Today the socket handle hard-codes the family. AllocateHandle takes only a type and a protocol, and the stack's NewSocketHandle always passes Id_PF_INET to StackSocket. TryBindLocal binds with Id_PF_INET, and the connect thread calls ConnectToPeer(Id_PF_INET). An IPv6 address can therefore never be bound or connected, even once the resolver returns one. I plan to let AllocateHandle take a family that defaults to Id_PF_INET, so existing callers keep working. The handle records that family in a family_ member and exposes it through Family(). Bind and connect then use the recorded family instead of a constant. A socket accepted by AcceptFrom has to inherit listener.family_, or its later operations would assume IPv4.

The stack's NewSocketHandle needs the family passed through as well. The client side picks the family per address while it tries the resolved list, so each attempt allocates a socket that matches its address. A test should listen on the IPv6 loopback, skipping the test when the machine has none. It should connect to "::1" both with no time-out and with one, and check that Family() is Id_PF_INET6 and that both the remote and local IP read "::1".